The pectoral fin's base looks pasted on. Where the fin meets the body there is a visible rounded pad with its own shading, and the back edge of the gill cover is drawn over the root as a flap outlined with a dark line and a light highlight. At normal sizes this reads as a separate sticker or a seam, not as a fin growing out of the flank. The fin should join the body smoothly. The flank should only darken slightly around the hinge, and the membrane should start in the flank's own colour before taking on the fin's colour, with no drawn edge at the root.

In `paintPectoral` the base of the fin is built from several overlapping pieces. In the clipped block that casts the three offset shadow fills, a rotated ellipse `pad` sits at the root. It is filled with a gradient `swell` that mixes `flank` with the opaque membrane colour, and then with a second gradient `rounded` that adds a highlight on one side and shade on the other. After the membrane and rays are drawn, a final unscoped section clips to `body` and builds a `rim` of seven points into an `edge` curve. It fills a shadowed lip and a `flap` polygon in a `skin` colour sampled ahead of the root, strokes the edge with a darkened `ends` pen, and adds a `lit` highlight offset slightly forward.

Each of these shapes has a clear outline. The pad's gradient goes to zero alpha at one end only, so its other edges stay hard against the flank. The flap is a polygon whose far edges the radial `cover` gradient only softens. The two pen strokes on `edge` draw an actual line across the root. Together they create exactly the seam the task complains about. The membrane gradient `sheet` also starts at the membrane colour, at least 225 alpha, so the fin changes colour sharply where it leaves the flank.

I could soften each part: widen the gradients, drop the strokes, lower the alphas. But that keeps three shapes whose only job is to suggest anatomy that reads badly at this scale. What's simpler and more honest is to remove the pad, the flap, the lip shadow and both strokes. In their place I fill the whole `body` path, still under the same clip, with one soft `QRadialGradient` centred a little behind the root, at `root + along * half * 0.2` with radius `half * 1.6`. It fades from a faint dark tint to nothing. Because the fill is radial and the path is the whole body, it has no edge of its own, and the hollow simply deepens the flank near the hinge. The membrane's first gradient stop then becomes `blend(flank, opaque, 0.12)`, so the fin starts as flank and turns into membrane by the 0.12 stop, which stays as it is.

Once the flap is gone, `skin` has no users, so its `colourUnder` sample goes too. `flank` is still needed for the membrane root. The locals used only by the flap also disappear: `down`, `rim`, `edge`, `flapCentre`, the `under`/`cover`/`ends`/`lit` gradients, and the `Saved` at function scope. I should check whether `curveThrough`, and `pi` (which only the pad's rotation uses here), are still used elsewhere in the file. If not, the compiler may warn about unused helpers. `membrane` keeps its role in the later gradient stops, and the `opaque` colour is now used only in the new blend.

On edge cases: `half` is clamped to at least 2, so the radial radius is never zero even for a tiny fin base. The hollow fill is clipped by the existing `Saved` scope, so it can't leak outside that block's clip. Because it covers the whole body path, though, the fade must really reach zero alpha at the radius, which it does. When `colourUnder` samples the flank from a semi-transparent region, the blend still comes out opaque-ish since it is mixed with `opaque`.

A test here is best done visually or by pixels. Render a fish and sample colours along a line from the flank across the root into the fin. The values should change steadily, with no local extreme from a stroke, and no pixel near the root should be brighter than its neighbours the way the old `lit` highlight made it. Pixels well beyond `half * 1.6` from the hollow's centre should be unchanged compared with a render without the fin.